The pair-listing loop that filters candidates by usability, turn angle and similarity combines boolean conditions with bitwise `&`, which newer compilers flag as a probable logic mistake. We want it to build warning-free, keep the same results, and stay branch-free.

Right now each candidate j found between from[run] and to[run] gets its similarity computed and written to out[listed] unconditionally. A `keep` flag then decides whether `listed` advances. That flag comes from `B.cylinders[j].usable`, the turn test against kMinPairTurnCos and `similarity >= least`, joined with `&`. The bitwise `&` is deliberate: it avoids short-circuit branches in a hot loop. But `&` on bool operands is probably what triggers the compiler's bitwise-instead-of-logical diagnostic, and that would break strict builds.

Switching to `&&` would silence it but adds branches, so I'd rather keep `&` and make the operands explicit ints. I'll give the turn test its own name, `turnable`, for readability, and add the converted product straight into `listed`. The write-then-advance pattern and the conditions themselves stay the same. A NaN similarity still fails `>= least`. A test should check that the returned count and the entries up to `listed` match the old behaviour when each condition alone rejects a candidate.